Saving a converted stereo pair currently needs both views fully converted and held in memory as planes before a single row of the output file is written. For large panoramas that means the whole pair sits in memory on top of the encoder's own buffers, and the save can fail or slow to a crawl. I want saving to work from views whose rows are made on demand, written as they arrive. Every layout (side by side, stacked, anaglyph, halved, single eye) must give byte-identical output to the plane-based path.

Right now `OutputPicture` holds two raw pointers, `first_` and `second_`, into the `StereoPlanes` buffers. It swaps them when the left eye goes on the left, and for a lone left eye it points `first_` at `second_`. `readRow` gets a `Row` of spans from `row(y)` and copies them. `readHalvedRow` does pointer arithmetic straight into the planes, including `upper - w` to reach the row below in the vertical pairing. All of this assumes each view is one contiguous block that is always there. That assumption is what forces the whole pair into memory.

I want the picture to also accept a `ViewRowSource`, which hands over row y of a given view on request, from column x, for count pixels. So the picture has to stop talking about pointers and talk about which view it means. I'll keep a `firstIndex_`/`secondIndex_` pair of `ViewIndex` values and swap those where the pointers used to be swapped. A private constructor taking a nullable source pointer holds all the layout logic. The public source constructor forwards to it. The planes constructor also forwards, with a null source, and then sets the pointers itself. It swaps them under the same two conditions that swap the indices. For a lone left eye, a swap is equivalent to the old `first_ = second_`, because the anaglyph-like single view only ever reads the first.

I could have wrapped the planes in a source too and dropped the pointers. But then the plane path would lose its zero-copy `row()` and `contiguous()`, which other writers probably rely on. So the planes stay, and two small helpers branch on `views_`. `copyViewRow` either asks the source or memcpys from the plane. `viewRow` returns a pointer into the plane, or fills a scratch buffer from the source. For rows in order, `readRow` no longer goes through `row(y)`. It switches on the layout itself. Stacked takes the first view for y below `planeHeight_` and the second otherwise. Horizontal copies both views side by side. The default copies `width_` pixels from `cutOffset_`. The source constructor only supports `readRow`; `row()` and `contiguous()` stay plane-only, and I'll say so in the header.

Halving is where the source path needs care. The horizontal case halves one row of each view in turn, so one scratch row can be reused. The vertical case averages two adjacent rows of the same view at once, so the scratch needs room for two rows: the lower row goes at offset w. I'll make the scratch `thread_local` and grow it to 2·w only when a source is in use. The odd last row, where `fromTop + 1 == planeHeight_`, is still copied alone, and I never fetch a row at index −1.

Callers need to know which views a picture consumes and in what order, so a banded producer can make just those rows. `views()` returns one index for the anaglyph or a single eye and both otherwise, and `stacksViews()` reports the vertical layout, where all of one view's rows precede the other's. Outside this file, the save code needs a way to pick planes or a source. MPO should build per-eye pictures. The BMP writer gets a row order, since a source that produces top-first rows means writing each row at its final offset.

Tests should build the same pair both as planes and as a source, and compare `readRow` output for every row. They should cover every layout, halved and not, odd heights, both pair orders, and LeftEye/RightEye/Whole. They should check `views()` and `stacksViews()`, and, with a recording source, that the horizontal paths fetch each needed row once.